When the encoder stall is requested, the worker writes its "stalled" note to the handover log in a format copied by hand. It hardcodes the process id layout and the "tunewisp" name instead of using the log's own line format and the name the log was built with. If that format or name changes, the stalled line silently stops matching the other lines the process writes, and the handover tests misread the log. The stalled line should always match every other line from that process.

Today `HoldTheEncodersWorker` opens the handover log file with a raw `open` and fills a static 64-byte buffer through `snprintf` with "%d tunewisp: stalled\n" and `getpid()`. The toolkit hook later writes that buffer with a plain `write` while the worker is held. That duplicates the "%d %s: %s\n" layout in `HandoverLog::operator()` and ignores the log's `who_`. `Convert` already has the `HandoverLog` in hand, and the `stallAt` path uses `log("stalled")` directly, so the two stall paths can disagree.

I can't just call `log("stalled")` from inside the hook. As the comment says, the held worker's write has to be a plain one, because the log's strings go away at exit before the worker goes on. A `std::string` or `fopen` call in that thread is out. So the text must still be built up front on the calling thread and copied into the static buffer. I give `HandoverLog` a way to produce the full line, newline included, without writing it, and have `operator()` use the same function, so the format lives in one place. `HoldTheEncodersWorker` takes the log as a parameter, and the `Convert` call site passes it. The buffer is filled with "%s" of that line. The file descriptor's local name changes from `log` to `file` so it doesn't redeclare the parameter's name in the same scope. The buffer stays 64 bytes, so the line has to fit. With a pid, a short name and "stalled", it should.

The tests group lines by the id prefix and look lines up by exact prefix plus text. So a test with the encoder stall should find "tunewisp: stalled" under the same process as that process's other lines, at a real place in the log.